Looking up a unit by name can give a different answer depending on the route taken. A single question asked across every quantity scans each quantity's keys, and that scan goes through the general lookup. A question within one quantity uses the prebuilt index and its own step-by-step rule. The two should be one decision: the same name, the same quantity and the same user units should always give the same units, or the same refusal. They should not give one answer from the scan and another from the index. Otherwise results shift with the search path.

Right now ScanIn hands the quantity's built keys, grouped unit by unit through ForEachUnit, plus each user key as its own one-key candidate, to the generic LookUp<int>. It keeps LookUp's found list and clears refused whenever something was found. LookUpIn does not use LookUp at all. It walks Written, then Normal, then Folded. At each step it gathers the index entries and user keys whose form equals the query's form. It tries non-reading keys before reading keys, and at the Folded step it sends keys whose normal form FlipsPrefix of the query's normal form to a refused list. It sorts and dedups unit numbers, and returns hits, else flips, at the first group that yields anything.

The trouble is that these are two separate encodings of what should be one rule. I can't see every detail of LookUp here, so I can't promise it orders steps, readings and prefix flips exactly as LookUpIn does. The ScanIn-only tweak of clearing refused also hints that the two were already being patched toward each other by hand. Any drift means a name resolves differently in the cross-quantity scan than in a per-quantity lookup, and that drift is the bug to remove.

I'll pull LookUpIn's step loop out into one function, DecideUnits. It takes the query and a callable that, given a step, returns the keys sharing the query's form at that step. The indexed path supplies index equal_range results plus matching user keys. The scan supplies a linear filter over the quantity's keys plus the user keys. The form selection becomes shared helpers, FormOf for a BuiltKey and for a Query, and a small AddSame that filters a span of keys by form. The local Step enum moves out to an enum class so both paths can name it. I'm not making ScanIn go through the index: ScanIn exists so that one question across every quantity doesn't build an index per quantity, and that cost argument still holds. Nor am I rewriting LookUpIn in terms of LookUp: LookUpIn's rule is the explicit, list-ordered one, and LookUp works on candidate groups, which doesn't fit an index keyed by form.

For edge cases, an empty folded query returns nothing. DecideUnits checks this itself, but LookUpIn keeps its own early return so that it never calls IndexOf for an empty query. Within a group, units are sorted and deduplicated, so the same unit reached through several keys appears once. Hits and flips are never both returned. That covers what ScanIn's clearing of refused did, and it now covers the case where only flips exist in an earlier group too. Prefix flips only occur at the Folded step. At Written and Normal every matching key is a hit.

Beyond this file, I still need to check whether LookUp has other callers. If ScanIn was its last user for units, it may be left for the other lookups or could go later, and that needs a look. The UnitNameLookup construction, a pair of vectors, stays as it is.

Tests should ask the same queries through both routes and compare the full result, found and refused. Useful queries are a written-form exact match, a match only after normalising, a match only after folding, and a folded match that flips a prefix, which must come back refused. A unit reachable by a reading key and another by a non-reading key at the same step should show the non-reading one winning. User units should be included in both routes, and duplicates collapsed.